On sweeps coarser than 0.1 MHz, the F-layer reading takes the o/x separation from the trace's column rounding. It can land a step off the station's separation: at 0.2 MHz a pair read 0.6 MHz apart puts the MUF 0.5 MHz low. When the read separation is within a step of the station's, the station's value should be kept.

Today read_f_layers sets result.separation from f2->match.separation whenever an ordinary trace is matched. The station's separation only acts as a gate. If the measured value lies more than 1.5 steps (plus 0.01) away from station_separation, the gyrofrequency is recomputed from the columns. Otherwise the matched value is kept as it is. On a 0.2 MHz sweep the cusps of a true 0.5 MHz pair fall on columns 0.4 or 0.6 apart. Keeping that rounded value shifts the samples the MUF is read from by a step.

I'll compute the nearness test once as a named bool. When it holds and the step exceeds 0.1 (with 1e-6 slack), I'll replace the separation with station_separation. The far-off branch then tests the negation, so its behaviour is unchanged. At 0.1 MHz and finer the measured value still stands. The short-E test in read_low_layers compares against 0.1 with 1e-9 slack, and I'll widen it to 1e-6 so both thresholds treat a 0.1 step the same way. A test should build 0.2 MHz soundings with foF2 of 3.25, 3.3, 3.35 and 3.65 and check that the separation comes out exactly 0.5.